Several dialog source files in the templates area each carry their own private copy of the same small helper. It converts a VB-style twips rectangle (left, top, width, height) into a pixel QRect. The copies are identical today, but nothing keeps them that way, and every new dialog that needs twips layout has to paste another one. I want one shared twips-to-rectangle helper that the template-parameter dialog and the vote-template selector both use. The dialogs' geometry and behaviour must stay exactly the same. While touching these files, bring them into line with the project's current brace and line-wrap style.

Right now the template-parameter dialog (TemParDialog) has a function `Tw` in its anonymous namespace. It wraps `TwipsToPx` around each of the four arguments and returns a QRect. The vote-template selector (frmVoteTempletSel) has a byte-for-byte identical `Tw`. Every `Placed(...)` call in both constructors passes its geometry through that helper: group boxes, check boxes, the style combo, the page-row number text, the background radio/line-edit/button rows, and the menu buttons. The duplication exists only because each file needed the conversion and nothing shared provided it.

I'll move the conversion into its own header under templates, as `TwipsRect`, and include it in both files. There it sits next to `TempletDesignerLink.h` and the other template headers that already depend on `TwipsToPx`. The name says what it returns, which `Tw` does not. A one-line inline function is enough. It has to keep exactly the same semantics: each of left, top, width and height converted independently through `TwipsToPx`, not, say, right and bottom computed in twips and converted afterwards. Converting the extents separately from the origin can round differently from converting the corners. Changing that would shift controls by a pixel and break anything that checks geometry.

I also considered adding an overload to `Placed` that takes twips directly. That would couple the shell's `DialogParts` to the twips unit for every caller, and some callers may already pass pixel rects. A separate rectangle helper leaves `Placed` alone and keeps the unit conversion explicit at the call site. I'm not putting the helper into whatever header declares `TwipsToPx` either, because I'd rather not touch a widely included header for a layout convenience. Other dialogs in the templates area may still have their own `Tw` copies. I should grep for further `Tw(` definitions and convert any I find, but this pass covers these two.

The call-site changes are purely mechanical renames. Every rectangle literal keeps its numbers: 120, 60, 6090, 1560 for the sign-in frame; the computed offsets for the flag check boxes, `240 + (i % 3) * 1950` and `240 + (i - 2) * 1450`; `styleTop` at 360 or 840; the `menuLeft` table. The `kBar` constant and the flag caption tables stay in the anonymous namespace. Only the helper leaves it. After removal the anonymous namespace in the selector file still contains `BuiltInEvalSetsOnly`, so it does not become empty. The remaining edits are formatting only: braces on the same line for namespaces and classes, one-line bodies collapsed, and `Placed` and `mdlDialog::ShowOpen` calls rewrapped to the longer column limit. None of that changes control names such as `chkShow_%1`, `optBack_%1` and `cmdMenu_%1`, which the tests look up by name.

The test file for these dialogs only gets reformatted: the fixture's `Click`/`Chk` helpers, the case tables and the wrapped SQL trigger statement. Its assertions stay as they are, which is the point. The shipped-templates round trip and the default show-par strings, such as "0||0||0||0||0||0||0||-2147483643||" for kind 99, must keep passing unchanged.

As for new coverage, a small unit test on the helper itself is worthwhile. It should check that a sample twips rectangle equals a QRect built from four separate `TwipsToPx` calls. It should also check that zero maps to an empty rect at the origin under the current DPI. That test pins down the per-field conversion rule so a later "optimisation" can't quietly switch to corner conversion.